The diagnostics page and support bundle do not show why key components cannot work. If the cash desk's login or password is not set, the EGAIS card gives no reason, even though the relay cannot log in. A failed login to the server is not reported as an error. There is no card for the local marking module, so a missing operator token or a module that is not "ready" goes unnoticed.

The support bundle has related gaps. Its settings copy is hard to read because Cyrillic appears as escapes. It also lacks the devices' last results and the simulators' journals and state.

Support staff need all of this to diagnose a till without asking for more.

Today `UtmSource` knows only what the relay reports by signal. `state()` returns Error when `m_lastFailed` is set. Otherwise it returns Ok once a success time exists, and Warning until then. `lastError()` returns the stored `m_lastError`. Each of `connectionFailed`, `authorisationFailed` and `commandFailed` sets the message, the time and the flag by hand. Nothing looks at the cash desk's login and password, although the relay needs both to log in to the backend. A till with no password therefore shows a bare warning and no reason. A relay that fails to log in every cycle is not reported at all.

I will check the settings when the card is read rather than when they change, in a static `missingSetting()` helper. The login is checked first, then the password, each with its own sentence. `state()` gives Warning when something is missing, unless a real failure already made it Error. `lastError()` prefers the stored error while `m_lastFailed` is set and the missing-setting text otherwise. `lastError()` reads the settings before taking the mutex, so the settings are not read under that lock.

Login outcomes get two new slots, `loginFailed(outcome)` and `loggedIn()`. A failed login is an error that carries the outcome text. If a setting is also missing, that reason is appended. A separate `m_loginFailed` flag lets `loggedIn()` clear only what a login failure set. A UTM that stopped answering must stay an error after a successful login. The repeated bookkeeping moves into a private `fail()`. The relay still has to emit these signals and be connected to them, and that wiring needs a look.

The marking module gets its own source, `MarkingModuleSource`, which takes a `std::function` for the module's last status. Tests can inject the status, and the card avoids a hard dependency on the module object. Without the operator's token it warns with that reason, whatever the status says. With a token it is a warning only when the module has answered something other than "ready". An empty status means it has not answered yet, and that stays Ok.

In the bundle, the raw settings.conf stays, and a readable `settings/settings.txt` is added beside it. It holds plain UTF-8 sections and keys, with stored secrets replaced by `SecretMask::hiddenText()`. The bundle also gains `devices/last_results.txt`. Simulator journals can grow large, so only the last lines of a `.jsonl` file go in. The small state `.json` is copied whole. The existing test that lists the bundle's files must now expect the two new entries, sorted.

The tests need to pin down each of these behaviours:
- A data-driven test covers each EGAIS and marking case through `Diagnostics::sourceJson`, comparing the state text and `last_error` exactly.
- A login-failure test checks that the state goes Ok, then Error with the exact message, then Ok after `loggedIn()`. A `connectionFailed()` must survive a later login.
- The readable-settings test checks that "acquiring = Сбербанк" appears under `[paycard]`, that no `\x` escapes remain, that password and x_api_key are masked, and that no secret value leaks.
- The simulator test writes 1000 journal lines and checks the tail holds exactly 300 newlines, includes the newest call and excludes the oldest. The state file must arrive byte for byte, and the directory is removed afterwards.